Every start runs the whole schema script inside a write transaction, even when the file already has every table, index and trigger. If another window is in the middle of a write, the start waits for that writer and can fail. On a file that is already complete, starting should only read and leave the file untouched. Missing pieces, such as an index dropped by hand or a lost trigger, should still be made again. Data-filling statements should run only when they are due, so that a receipt counter's number or a summary is not reset.

Today `schemaStatements` builds a flat `QStringList`, and `runInTransaction` opens a transaction and executes every entry. For a file, that means each start takes a write transaction. It runs the `CREATE ... IF NOT EXISTS` statements, and also the period-accounts `DELETE` and `INSERT ... LIMIT fillLimit` refills and the `ReceiptCounter` seed insert. Those are harmless by design but still writes. A second connection holding `BEGIN IMMEDIATE` therefore blocks the start, and a complete file gets written for nothing.

I want each statement to carry an optional condition, so I am replacing the list with `SchemaSteps` of `SchemaStep` (a statement plus a `when` expression). A plain `QString` has to convert implicitly to a step, so most producers keep their literals. That is probably also why the index loop now appends `QString::fromLatin1` rather than a `QLatin1String`. The producers `fileStatements`, `payment_journal_schema::statements` and the others change their return type. The refills take the `lacksTriggers` expression as their condition, and the counter seed takes `NOT EXISTS (SELECT 1 FROM ReceiptCounter)`. I still need to check the remaining producers for any unconditional non-CREATE statement on the file path. One of those would make the file look like it always needs work, and the read-only start would be lost.

For a CREATE step I need no hand-written condition. I match `CREATE [UNIQUE] TABLE|INDEX|TRIGGER|VIEW IF NOT EXISTS name` with a case-insensitive regex and compare the lowercased name against the lowercased names in `sqlite_master`. A conditional step evaluates `SELECT <when>`. If that query fails or returns no row, I treat the step as needed, so the statement itself runs and reports what is wrong. This also covers conditions that refer to a table not yet created.

The key to staying read-only is to check first. Before any transaction I read the names and ask whether any step is needed, and if none is I return an empty error without calling `db.transaction()`. If something is needed, I begin the transaction and read the names again, because another window may have created them in the meantime. I then evaluate each step's need just before running it. Order matters here: the refills come before their trigger creates, so the "triggers lacking" condition still holds when they run. On the server there is no name set, so every unconditional statement runs as before, under the advisory lock and `lock_timeout`. The server's functions and triggers are recreated each time anyway, and only conditional steps are filtered there. `stampSchemaVersion` still runs after success. Whether it writes on an up-to-date file needs a look.

I considered keeping the list and giving every statement an explicit guard, but deriving the need from the CREATE text keeps the many existing statements untouched. Adding `IF NOT EXISTS` checks inside SQL would not help either, because the transaction itself is what takes the lock. The transaction's error handling moves unchanged into `runSchemaSteps`, and `CreateMainDatabase` and `ensureSchema` call it.

The test should create a file, insert two bills and confirm the summary count is 2. While a second connection holds `BEGIN IMMEDIATE`, `ensureSchema` must return empty. A hand-set wrong count must survive while the triggers exist. After dropping `PeriodSummary_Update`, the count must be refilled to 2 and the trigger recreated. A dropped `StudentRecord_Name` index must come back while `ReceiptCounter.LastNo` stays at 41, and `sqlite_master` must still hold 33 objects.